The world and world-object modules currently have open and close routines that only record a block offset and count instances, like the other placeholder modules. They now need real open and close behaviour. They should leave the shared counting-only group, while the sector, binary-world and usage-flag modules stay as they are.

This file generates open/close pairs through the COUNTINGMODULE macro. Each pair just records the module's block offset and bumps an instance count. WorldOpen/WorldClose and WorldObjectOpen/WorldObjectClose are made this way, through worldModule and worldObjModule. Since those two modules are getting proper implementations, the macro-generated versions have to go. Keeping them would clash with the new definitions, probably as duplicate symbols at link time. I'll drop those two macro lines and leave sectorModule, binWorldModule and usageFlagModule alone. The header comment's "so far" also goes: what remains here is meant to stay counting-only, not to be filled in later.

The new definitions live elsewhere. I still need to check that the header still declares WorldOpen, WorldObjectOpen and their close functions with matching signatures, and that the registration code keeps pointing at them. A test should confirm the build links with exactly one definition of each. It should also confirm that opening and closing the world and world-object modules runs the new logic instead of only counting instances. The three remaining modules should still record their offset and count as before.